Undoing a numbering ("Défaire") has no coverage for the case where the user renames one of the numbered photos by hand before undoing. On file systems that keep file identities, the undo should find the photo under its new name and restore every original name silently. On mounts that invent identities while mounted, such as FUSE, it should restore only the files it can still recognise, leave the hand-renamed one alone, and say once how many it left. This behaviour needs to be pinned per medium.

The media fixture already runs numbering and its undo on each mounted medium and compares the resulting tree with the originals. What it does not try is a change made between the two steps. Numbering probably records file identities in its regrets, and numeroteDefaire probably uses them to find each file. If so, a rename by hand behaves differently depending on whether the file system keeps identities. I want a test that renames Vac-002.jpg to "by hand.jpg" after numbering and then checks the undo's log lines, its undoLeft flag, and the final tree.

The test has to branch on the medium's actual behaviour rather than on a guess about it. I plan to ask through folderFacts(mount.folder).identities, which means including engine/file_system.h. If the identities are Stable, I expect an empty log, undoLeft false, and the tree equal to originals(). Otherwise I expect exactly one line, notWhereLeftLine(1), undoLeft true, and the tree equal to originals() with photoName(2) replaced by "by hand.jpg" still holding that photo's contents. Comparing whole lines pins the wording of the message and checks that it appears only once.

Edge cases: on read-only media nothing can be renamed, so the test skips. Both numbering and the rename are asserted to succeed, so a failure there does not show up as a confusing undo mismatch. Building the source list from photoName over kFiles keeps it in step with the fixture's setup.